Today a new private file can only be created by handing over its whole content as one string. Callers that produce output piece by piece must build everything in memory first. They need to write such a file incrementally, with the same guarantee as now: on any failure the half-written file is removed and an IoError is raised.

WriteNewPrivateFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It writes all bytes with WriteAll and closes. On a failed write or close it unlinks the file and throws IoError "Cannot write". I'll turn that into a class that owns the path and a UniqueFd, which is why the header now includes utils/unique_fd.h. The constructor creates the file. Write takes a string_view, so callers can pass pieces without copying. Close marks the file complete, and the destructor unlinks it unless Close succeeded. Keying cleanup to the destructor rather than to catch sites covers exceptions thrown by the caller between Writes, not only our own failures. WriteNewPrivateFile then becomes construct, Write, Close.

Edge cases follow. Fail should capture errno before resetting the fd, because closing can clobber it. A Write after a failure should fail again rather than write to a closed descriptor. The unlink in the destructor should sit inside a FileChangeScope, as creation does. Tests should pin down three things: a file created and closed keeps its content and is private; an existing path or a link is refused; and a file abandoned before Close, or after a caller exception, is gone afterwards.